In the report preview, choosing "Paisagem" (landscape) only saves the setting. The preview, the pages and the saved PDF are still laid out on a portrait A4 sheet, so a landscape printout can run past the foot of the page. Landscape should actually produce landscape pages in all three. Also, after saving a PDF or copying the page images, the user should be told where the output went and offered the chance to open it straight away.

Right now `Relatorios::build` creates its `ImagePageSink` with only the folder, and `salvarPdf` creates `PdfPageSink` with only the file name, so both probably fall back to portrait A4. `clickOptRetrato` saves the option and does not rebuild, as the comment says only the stripe changes pages. I'll add a private `sheet()` that returns A4, transposed when `optPaisagem` is set, and pass it to the image sink. The PDF sink gets A4 with a Landscape or Portrait layout. Changing orientation then has to rebuild when pages exist (`total > 0`), the same way the stripe does. Landscape changes the page count, so `rebuild` should keep the old print range only when `total` is unchanged. Otherwise the range from `build` stays and covers the whole report.

For opening output, the model should not call `QDesktopServices` itself. It asks through `prompter.question` and stores the answer in `documentToOpen`. The view opens that path, clears it, and calls `naoAbriu` when nothing can open it. This keeps the model testable. The view calls `pdfSalvo` only when `salvarPdf` succeeds, and the JPG success message now includes the folder path. Tests should check: the landscape preview size is the portrait size transposed, the landscape report has more pages, `txtPagFim` equals `total`, no printed line falls below the foot, the PDF MediaBox is wider than tall, and the question plus `documentToOpen` are right for both answers.